The save code walks a destination name link by link on its own instead of letting the system open the path. Our tests only check that walk against hand-made cases, such as a chain of links followed up to the system's limit. Nothing checks that the walk agrees with the kernel across the messy mixes that appear in real folders: relative and absolute links, "..", dangling targets, loops and links inside linked folders. I want broad, repeatable coverage showing that for any such name the walk finds the same existing file the system would open. Where no file exists yet, it should name the file the system would create. Where the system refuses, the walk should refuse with the same error. Any disagreement means we write somewhere other than where the user expects.

Today `SafeXml::resolve` takes a path and fills a `SafeXml::Destination`. The destination can report whether the entry `exists()`, give its `info()` stat, or give a `folder()` descriptor plus a `name()` for an entry still to be made. The existing LinkedFiles tests cover specific shapes, such as a long chain checked against `SafeXml::tooManyLinks`. Those cases are chosen by hand, so they only catch the mismatches I already thought of. The walk copies the kernel's path resolution, and copies like that drift in odd corners: ".." after a link, a link whose target is a relative path, a link that points at a name that doesn't exist yet, or a loop.

I could add more hand-written cases, but the space is combinatorial. Using the kernel itself as the oracle is cheaper and stronger. I build random trees with a seeded `std::mt19937` so any failure can be replayed from its seed, then compare results name by name. Each tree sits in a `TempFolder` owned by the test user, so sticky-folder and other-owner rules don't affect the comparison. That setup goes in the test's comment.

The tree needs real structure. I make folders a, a/b, c, c/b and files a/f and c/b/f. Then I scatter links l1, l2, l3 in the root and in a, c and c/b, each made about two times in three. Their targets come from a fixed list that covers a sibling folder, an up-and-over path, a plain file, other links (which gives chains and loops), "..", ".", a dangling name, a dangling name under a missing folder, and absolute targets to a folder, a file and a link. Query paths are one to four components built from the same names plus "new". Any component except the last is sometimes "..".

For each path I compare against `::stat` and act on what it says. If it lands on a folder I skip the path, since a folder is never a write target. If stat succeeds, the walk must succeed, and the destination must exist with the same st_ino and st_dev. If stat gives ELOOP, I accept either ELOOP or `tooManyLinks`, because the walk may count hops differently from the kernel's limit. If stat gives ENOENT, I go further and ask the system to create the file with `open(O_CREAT)`. If that is refused, the walk must report the same errno. If it succeeds, the walk must have returned 0 with a non-existent destination, and `fstatat` with AT_SYMLINK_NOFOLLOW on the named folder and name must find the same inode. That is the case where a dangling link's target gets created. Afterwards I unlink through the destination so a dangling link that led there stays, which keeps later queries in the same tree consistent. Any other error must match exactly.

Since the created file is removed right away, order within one seed matters less, but a created entry briefly exists. Removing it through the destination does not itself check that the destination names the right place. The test needs new includes: `<random>` for the engine, `<iterator>` for `std::size`, and `<cerrno>` for errno.

Skipped folders could hollow out the test, so it should also pin that real comparisons happen. Thirty seeds of sixty paths each give at most 1800 queries, and I expect more than 1000 of them to be compared. `SCOPED_TRACE` records the seed and the path so a failure points straight at a reproducible case.